Today the program can only find devices on the network; it cannot read a single device's details or change its IP settings. Users want both. From the command line, `--details ADDRESS` should print the device's identity, TCP/IP settings and Ethernet link as text or json (`--format`). `--set-ip ADDRESS` should change the address, mode or host name, but write only with `--yes`, and with `--reset` it should wait until the device answers again. The window should offer the same through a details dialog. All of this needs end-to-end coverage against simulated devices on the test rig, because a wrong write can cut a device off the network.

The rig test for the device client exercises the client against simulated CIP devices, covering reset and the warnings about netmask or answering address. It runs under QTEST_GUILESS_MAIN, so it cannot build any widget. The new reading and writing paths, on the command line and in the details dialog, have no coverage against a device that really answers over TCP port 44818. That gap is what I want closed before the features are trusted.

For the command line I run the built executable with QProcess rather than calling the functions directly. The exit code and the printed text are what scripts depend on, so those are what should be pinned. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the command line is proven to work with no display. The exit codes I expect are these: 0 on success, 1 when the device is silent or refuses the connection, 2 for a bad address or a gateway outside the subnet, 3 when the device refuses an attribute or reads back other values, and 4 when `--yes` is missing. Output is checked with dot-matches-all regular expressions, because exact text would be brittle. For json I also parse the document and check a few fields: the address, the identity name, an empty dns array, a null last conflict MAC, a speed of 100, and no errors.

The most important invariant is that nothing is written without `--yes`. I filter the requests the simulated device logged for service 0x10 and compare their presence with the `written` column. Without `--yes` I require that list to be empty. The edge cases each get their own row. In the refused case only f5/1/3 is settable, so the host name write fails and the error lists what was and was not written. In the read-back case get_all is restricted and a status is injected so that the host name cannot be read back. Then there are the silent device, a missing server, and reset with pending_on_set. The simulated device also answers ListIdentity, because after a reset the program asks at the address until the device answers; with `--reset` I check that the 0x05 reset request was sent.

The dialog test needs a QApplication, so the file moves to QTEST_MAIN. I build a DeviceRecord like the one the list would hold and open the dialog with a fixed netmask and a function for local addresses. Then I check three things. First, the title starts from the ListIdentity name and "Reading…" shows at once. Second, refresh becomes enabled within time bounds: under 2000 ms for a normal device, and between 2900 and 3600 ms for a silent one, which matches the 3 s wait without hanging. Third, the rows match what the device holds. For the silent device, Change IP stays disabled and the table stays empty.

For a normal device the test goes through changing the host name. After the confirmation box appears I wait 300 ms to show that nothing is sent before the user confirms. Then the test clicks Write and expects the message that the settings were written and read back and that the device applies them after a reset. Reset sits behind a second question. After it, searchRequested must fire once and the label must report that the device answers at its address.

Finally, I compare the exact 0x10 and 0x05 request bytes the device received. Only the host name write and the reset may reach it, and in that order.